The dashboard window is still an empty placeholder: a plain main window titled "Vellumtide" whose only content is a greyed-out "Dashboard" label. The shell should host the real dashboard over the application state, with its sidebar, pages and sessions table. The "What's New" menu command should go through that dashboard and keep working after each sheet is dismissed, not only the first time. Other processes that already read the running instance's tool tip over the session bus should also be able to read which sessions the dashboard currently lists.

Today the app shell's createDashboard builds a bare QMainWindow, sets its object name and title, and fills it with a disabled, centred QLabel made by a local placeholder helper. Only the menu bar is real. The release-notes presenter sits on top of that window, and the single-instance object exposes only the show-dashboard hook and the tool tip. Since the DashboardView now exists, the shell should construct it from the state and the updater and hold it through the dashboard_ member. That also means the header's dashboard() accessor and member type change to DashboardView. The placeholder helper and the QLabel include then go away.

The dashboard model carries a showWhatsNew request that the menu command raises. I connect to showWhatsNewChanged and ignore the transition back to false. When the request is true I call showOnDemand on the presenter. The presenter might not open a sheet, so the request has to be cleared in both cases. If there is a sheet, I clear it when the sheet's disappeared signal fires. If there is none, I clear it at once. Otherwise the flag stays true, and the next trigger produces no change signal, so the command would silently stop working. The inner connection takes the model as context, so it goes away with the dashboard.

On the instance side I pass a provider that returns dashboard_->listedSessions(). Tests should confirm that the model's showWhatsNew is false after the menu's sheet is accepted, and that triggering the command again opens a new sheet. They should also read the listed sessions over the bus from a second process after a scan, with the sessions section selected.